With the signed-in teacher switched off or removed, the write queries refuse to store anything, but not all in the same way: an insert fails, while an update or delete just changes no row. Callers have to handle two outcomes. All writes should quietly change no row, and the header should say so.

The header comment over the write builders, starting with SetAllowed, says that once the signed-in teacher is switched off or removed, an insert fails and an update or delete changes no row. That split is the problem. A caller that checks affected rows to learn "nothing was stored" also has to catch a database error for the insert path. SetAllowed alone can take either path, depending on whether the pair already exists. I want every write to end the same way, with zero rows changed, so callers can treat the disabled-teacher case the same way everywhere.

The insert builders probably need their teacher guard moved into the statement's own row source, so that an inactive teacher yields no rows rather than an error. I still need to check each builder below this comment to confirm none can still fail. Once that holds, the comment should simply say the writes change no row. A test should switch the teacher off and then call each write, including SetAllowed for a new pair and for an existing one. It should expect no error, zero affected rows and unchanged tables.